When a statistics screen's layout file is missing or fails to load, the screen is still built and the game goes on with an empty or broken screen, and nothing names the bad file. A failed layout should stop with a clear report that names the statistics screen class, the "layout" key and the file. Other layout-driven screens (timers, maps, high scores and so on) should report the same way.

GameStatsScreen's constructor calls loadLayout with statsClass->layout. It then goes straight on to look up components for each displayStats entry by layoutAttach, hiding them with setHiddenBit. Nothing checks whether the load worked. If the file is missing, those lookups run against an empty screen, and any failure comes later and further from its cause. Elsewhere each caller did its own thing: ClickFrenzyMeter raised a data error and the shell had its own requireLayout. That is why I'm moving all of them to one shared checkLayout in LayoutSource.h rather than copying a hasLoadFailed test in here.

I'll call checkLayout on *this right after loadLayout and before the component loop. The source is LayoutSource::key("STATISTICS SCREEN", statsClass->name, "layout"), so the report names the class, the key and the file. A test should point a stats class at a missing layout and check that construction fails with a report naming that file.